In the statistics window, charts whose axis tick step is one or more draw no numbers on that axis. The charts are unreadable without figures to read the bars and lines against. Every chart's axes should show their tick numbers, whatever the step size.

In set_round_ticks the label format depends on the step: "%d" when the step is at least 1, "%.1f" when it is at least 0.1, "%.2f" otherwise. When the axis labels are localized, a plain "%d" apparently yields no text, so only fine-grained axes show figures. The coarse axes, probably the most common case for counts, end up blank. I'll use "%.0f" for whole-number steps. It still prints whole numbers, but it carries a precision that the localized path accepts. I'll keep the three-way split by step. I'll also extend the comment so nobody later "simplifies" it back to "%d".

The test should open the statistics window and move through each tab in turn. For every QChartView it counts the scene's text items that QLocale parses as numbers, and it expects at least six per chart so both axes carry figures.